The main window of the backup program builds its whole layout by hand in C++. Every group box, label, check box, button, list and popup-menu action is declared as a member in the header, and each one is created, named, positioned and styled in code. This makes the form hard to see and hard to change, because any tweak to a caption, position or hint means editing constructor code. We want the window's layout, captions and hints to live in a Qt Designer form. The program should keep referring to the same component names, and its behaviour and size should stay as they are.

Today TForm1 declares a long list of raw pointer members: InfoProcessus, Lb3dRep, LbFileRep2Sav, ProgressBar1, memolog, the ListBox widgets, the format panel buttons, the hidden option boxes such as CbPath and CbSubDir, and the popup menu with its actions. Private helpers build them: buildInfoGroup, buildZipGroup, buildExploPanel, buildRightColumn, buildHiddenHolders and buildMenu. The constructor also creates the central widget and the status bar itself. The implementation file has a set of small factories (makePanel, named, makeLabel, makeCheck) plus colour and bold helpers that only exist to support this hand-built layout. Every caption and geometry is hard-coded there.

I want the layout to come from a Designer form, Unit1.ui. The header then includes ui_Unit1.h, and TForm1 inherits Ui::Form1 alongside QMainWindow, QueryJobReport and CutOwner. Inheriting rather than holding a ui pointer matters here. The rest of the program reaches components as TForm1 members by their member names, like LbFileDest or CbAutoClose, and inheritance keeps those names working unchanged as long as each objectName in the .ui equals the old member name. That condition is what I have to get right in the form. The custom widget types (TDRLabel, TFileLabel, THemisphereButton, TImage, TSplitIt) become promoted widgets in the .ui, so their forward declarations in the header can go. The generated header supplies the real types.

The one member that is not a widget is CloseTimer, so it stays declared in the header and created in the constructor. Everything else, the hidden check boxes included, moves into the form. The build helpers disappear from the class, and the factory and styling helpers disappear from the .cpp, along with the now unused constants for status height and column position. kNarrowWidth, kFormHeight and kSplitStart stay because the code still uses them to resize the form and place the splitter.

There are a few edge cases. The form font is DejaVu Sans at 7.5 points, and a .ui file cannot hold a half point size, so I set the font in code before calling setupUi. Children then inherit it. The window flags are also still set in code. Hints must come through applyHints after setupUi, so tooltips defined in the form get the application's hint handling. The LOG submenu's menu action has no objectName of its own from uic, so I name it LOGItem explicitly in case anything looks it up. The status bar is now part of the form, so its size grip setting and fixed height have to be carried into the .ui as well. I still need to check that the form's properties match those.

Other things have to change too. The build file has to run uic on Unit1.ui. The .cpp drops includes it no longer needs, such as QGroupBox and QProgressBar. Any code that referred to the removed build* functions needs a look. The explicit setObjectName("Form1") call goes away because the form provides it.

A test should confirm that a TForm1 constructs, and that each component formerly declared in the header is reachable with the same objectName and the expected type. It should check the hidden option boxes in particular. It should also check that CloseTimer exists with its 1000 ms interval, that the form font is DejaVu Sans at 7.5 points, and that the LOG menu action is named LOGItem. The starting size should still be the narrow width and the form height.